Ogg pages carry a CRC-32 checksum in their header, but nothing verifies it today. A page that starts with "OggS" and parses is accepted even when its header or body is damaged, so corrupted pages from broken downloads or bad media reach the decoders as if they were intact. I want a way to tell whether a page's stored checksum matches its contents, as the Ogg format defines it. The reader could then treat a damaged page like a missing one instead of passing garbage on.

The page reader currently recognises a page only by its capture pattern and decodes the fields into `m_hdr`, the lacing values into `m_lens` and the body into `m_data`. `CRC_checksum` is read into the header but is never compared against anything. The page keeps no raw bytes, so to check the sum I have to rebuild the 27 header bytes from the parsed fields in little-endian order, followed by the lacing bytes. The checksum field is written as zero, because it counts as 0 when the sum is computed. Then I run the CRC over that buffer and continue it over the body.

Ogg's CRC is the non-reflected form of polynomial 0x04C11DB7, with an initial value of 0 and no final XOR. The reflected table used by zlib-style crc32 would give wrong results, so I build my own 256-entry table with MSB-first shifting. It goes in a function-local static, so it is built once and thread-safely. A small `PutLe` helper writes each field at its width. Rebuilding from the fields avoids changing how pages are stored or read.

For the edge cases, I cap the lacing count at 255 so the stack buffer cannot overflow. I take the lacing bytes from `m_lens` and not from `number_page_segments`. If the two disagree, the sum simply fails. Lacing values are narrowed to BYTE. The granule position is cast to unsigned before it is serialised, so -1 comes out as all 0xFF bytes. Callers probably belong in the reader or the splitter, where a bad page can be dropped and then handled by the new lost-page logic. That wiring still needs a look.

A test should check three things. A known valid page passes. Flipping any byte of the header, the lacing or the body makes it fail. Changing only the stored checksum also makes it fail.